The rule for turning a filtered double back into a 16-bit value exists as two identical private copies: one in the blur code and one in the unsharp mask. If one copy changes, the filters would round or clamp differently. There should be one shared rule that every filter uses.

In this file the blur passes, blurRows and blurColumns, write their results back through a file-local toValue. It returns 0 for anything at or below 0.0, returns 65535 for anything at or above 65535.0, and otherwise adds 0.5 and truncates. The unsharp mask has a clampToValue with exactly the same body. The two agree today only because nothing ties them together.

I'm moving the function into the header that declares Image16 and ValueMask. It becomes an inline toValue16 there, with a one-line comment, and both local copies go away. This header is the natural home because every filter already includes it. Making it inline avoids duplicate-symbol errors across translation units. I'm keeping the exact comparisons and the +0.5 truncation so the output doesn't change. Both call sites in this file need renaming, and the unsharp call site too. Any other filter that carries its own copy probably needs the same treatment, which I still need to check. A test should cover -1.0, 0.0, 0.49, 0.5, 65534.5, 65535.0 and a value above the range. It should also check that the blur output is unchanged.